The single-line edit box and the multi-line memo each carry their own copy of the Backspace, Delete, Left and Right handling. That logic is identical in both and could drift apart. The character-level key behaviour should live in one place and be shared by every text box. Each box should still decide Home, End and any other keys for itself.

Today TEdit::KeyDown and TMemo::KeyDown each switch over the key. Both call Backspace or DeleteForward on the buffer to mark a text change. Both move the caret back by one, clamped at zero, for Left and forward by one for Right. Only Home and End differ: the memo uses the current layout line, Ctrl, and its caretAtLineEnd_ flag. I want TEditBuffer to own the four shared keys. A bool return isn't enough, because the caller has to tell three cases apart: a text change, which triggers OnChange; a plain caret move, which only repaints and restarts the blink; and a key the buffer doesn't handle, so the box can try Home and End or return early. An unchanged result lets a key like Backspace at position zero be consumed quietly. So I'll return a four-valued enum instead of using out-parameters.

The buffer's key method needs the VK_ constants, so its source file has to include the messages header. In the memo, an edit key must still reset caretAtLineEnd_ to false, as it does now. Tests should cover each key at both ends of the text, for example Left at 0 and Right at the end giving Unchanged, and should check that an unrelated key comes back as NotAnEditKey. I'll also clean up formatting in passing.